The Noise constructor still writes its single-statement for loops as a header line plus an indented body, while the rest of the code base is moving to putting short single-statement bodies on the same line. Bring this file in line so the style is consistent, without changing behaviour.

The constructor fills a 256-entry table with 0 to 255, shuffles it with a Fisher–Yates pass driven by Random seeded from the given seed, then copies it twice into perm_ using i & 255. Two of those loops have a one-statement body on its own indented line. The formatting rule now in use, which also joins single-line if and for bodies in other files and probably comes from a shared formatter setting, puts such bodies on the header line when the result stays short. The shuffle loop keeps its braces because it has two statements.

I only rejoin the two loops and touch nothing else, so the order of random.Next() calls, the modulo by i + 1 and the copy into perm_ stay exactly as they are. No new test is needed. Existing noise tests, or any check that a fixed seed gives the same output, should still pass unchanged.